When a cashier signs back in and goes to the Shifts screen while their shift is still open, the screen briefly shows "No open shift" with a button to open a shift, until the shift data arrives. That is wrong and risky, because a cashier could open a second shift. Until the data loads, the screen should say it is loading and offer neither open nor close.

The shifts view picks its top section from `app.shift_data.open_shift` alone. If it is set, the open-shift section shows; otherwise the "No open shift" section with its open button shows. When the user signs out and back in and selects Shifts, the load request is still out, so that field reads as empty even though the drawer has an open shift. The app already tracks `app.shift_data_loading`, so the view can consult it and show a plain "Loading shifts…" line in place of both halves. I would rather do that than guess from stale data, because showing neither choice is the only honest answer until the reply comes. The related view code that the same work touches also gives each closed-shift row an id and moves the closed list to a lazy column.

The test goes in the late-replies suite. It starts from an admin with an open shift, signs out and back in, holds replies, and selects Shifts. The screen must show "Loading shifts…" and none of "No open shift", "Open shift", "Opening…" or "Close shift". After all replies are delivered, the loading text and "No open shift" must be gone and "Close shift" must appear.